When a compliance series gives complex, non-positive or non-finite relaxation rates, the conversion stops with a vague "relaxation times" message that never says how many rates failed or why. The stop should give the counts and the reason, and the file header should say why complex rates stop the conversion.

Today POLY writes its error-log notices (complex times found, negative relaxation times, non-finite times). If any of complexCount, notPositive or nonFinite is above zero it calls ModelCheckFailed with "the relaxation times are not all real, positive and finite". That message speaks of times where the check is on rates. It gives no counts, and it does not say that the series itself is at fault. One might instead go on with the real parts of the complex roots. That is wrong. Positive compliances always give real, interlacing rates, so complex ones come from a negative element, whose modulus oscillates or grows. A conjugate pair turns into two terms at one rate, and their residues divide by a zero gap. A near pair gives huge moduli of opposite sign. Going on would only fail later or keep a wrong modulus.

So I keep the stop. I rewrite the message to name rates and to give the complex and not-positive counts, then the cause: no relaxation modulus of decaying terms. I add the same reasoning to the header comment and in POLY. The FailingCase test gains the expected substring of the stop for each case. The conjugate-pair case expects 2 complex and 0 not positive. The positive-real-part case expects 2 and 2. The negative-modulus case keeps MODULI's own message.